The log file reader repeats the same raw read (pread with an EINTR retry) in two places, and the refill path also chooses between compressed and plain input itself. Counting line ends is slower than it should be: the line count and the carriage-return flag are written back on every byte scanned. Separately, the compressed input keeps its own count of decompressed bytes alongside the tally the caller passes in. We want one read path for the reader, a tighter line-end count with identical results, and one count of decompressed bytes.

In `open()` the reader reads the magic bytes with a pread loop that retries on EINTR and treats a negative result as zero bytes. `fill()` either asks `m_compressed->read` or runs the same pread loop at `m_bufferStart + m_bufferLen`, and returns false when the result is zero or below. I want one private helper that takes a position, a buffer and a length and returns a `std::size_t`, with zero meaning end or error. It uses the decompressor when one exists and a pread that retries on EINTR otherwise. `fill()` then only checks for zero. `open()` uses the same helper for the magic bytes, which reads the file itself only if `m_compressed` is empty at that moment; I still need to check that nothing from a previously opened file is left in it.

`countLineEnds` compares and stores `m_countedLines` and `m_countedAfterCr` on each byte. `bytes` is a `const char*`, so the compiler has to assume it may alias those members and store them back every time. I copy both into locals, scan, and store them once at the end. The rule is unchanged: a CR counts, a LF counts only if it does not follow a CR. Carrying `afterCr` across calls keeps a CRLF split between two chunks counted once.

`CompressedInput` increments `m_decompressed` and `*m_tally` in the same place, and the tally already counts every byte the decoder gives, including passes that restart from the start. So `decompressedBytes()` and its member can go, and the header comment should name the tally instead. Any other callers of `decompressedBytes()` need a look. The compressed-input test should check the tally where it checked `decompressedBytes()`. It should pin exact equality after a forward read, no growth on rereads of the kept head and window, and after a middle seek a tally that is at least size + size/2 + 300000 but below twice the size.